The client recovery-file tests are wordier than they need to be. One test checks each field of a parsed recovery file with its own assertion and checks the closing date's year and hour separately. The export test fills in values on each saved item that it never relies on. I want these tests shorter, with a failure still showing the whole parsed record at once. The setup should contain only what the test actually depends on, in line with the trimming going on in the other client tests.

Today ElementsBecomeFilesUpToTheFirstNonObject checks acquirerId, terminalId, schemeId, batchId, content and fileName in six separate EXPECT_EQs, then checks tm_year against 70 and tm_hour against 1 on the closing date. I plan to join the six getters with single spaces and compare the result to one expected string. None of the expected values contain a space, so the join stays unambiguous, and a mismatch prints the whole record side by side. For the date I fold both numbers into tm_year * 100 + tm_hour and expect 7001. Since tm_hour is always below 24, different year and hour pairs cannot produce the same value. The size ASSERT_EQ and the later "cut" case stay exactly as they are.

In ListsAndExportsThroughTheCInterface, I pass the result of localtime_r straight to creationDate by dereferencing it, instead of calling it first and then passing local. localtime_r returns a null pointer on failure, and the old code ignored that result anyway. For the current time this probably never happens, so I accept it in a test. I also drop the merchantUserId("CASHIER1") call. Before that, I still need to check that nothing later in this test expects that cashier id in the listing or the export, or the test would start failing. The remaining setup (batch, creation date, log record, the save ASSERT_TRUE) must keep the export path exercised as it is now.